The write sequence, the calibration sends and the polling cycle all reach straight into the exchange. They clear and fill its request slots by index, read its response slots, and flip one shared flag that turns polling on or off. If one of them turns polling back on, it does so even while another is still mid-write. The answer-checking rules are also written separately in each place. Writes and checks should go through the exchange as whole operations, with each component holding its own pause on polling. The write sequence's messages and its pass/fail verdicts must stay the same.

Today TWriteSequence drives the exchange by hand. BBDoClick sets exchange_.PollingEnabled to false. Close and the completion branch of WriteTick set it back to true. WriteGroup calls ClearRequest, writes each pair into exchange_.Request[i] and then calls SendWriteRequest. CheckGroup watches ResponseReceived. CheckAnswer walks Request and Response side by side and parses both values with ParseSingle. It skips any pair whose answered key is empty, fails on a key mismatch or a value mismatch, and only logs "No Data!" when a value won't parse. It also fails when none of the first n pairs was answered, unless n is 0. TSettingsSends and TPollingCycle do the same kind of slot-poking and flag-flipping.

The underlying cause is that polling is a single boolean with several writers. Whoever sets it true last wins, whether or not someone else still needs the line quiet. The request and response arrays are shared scratch space that every caller has to clear and index correctly. So I'm moving the write sequence onto whole-operation calls. exchange_.Write takes a vector of TKeyValStr built from the group's TPairSource entries. AnswerReceived replaces the raw flag. Polling is paused through a TPollingPause member that BBDoClick takes only when it isn't already held, and that Close and completion release. TSettingsSends gets the same treatment with its own pause and its own verifyCount_ and writePending_. TPollingCycle stops prefilling keys and calls Read with a span of code names.

For CheckAnswer, I could keep the hand-written loop and just read through an accessor like LastAnswer. But TSettingsSends::CheckSetResult needs the same comparison with different rules. It skips on an empty request key, treats a missing answered pair as wrong, and does not need the at-least-one-answered guard. Two copies of the parse-and-compare logic would drift. So I'm putting the logic in exchange_.Verify with a policy: a count, which key emptiness means "skip", and whether the answer must carry at least one compared pair. Verify returns Ok plus a list of TMismatch entries tagged Key, Unreadable or Value. The write sequence then only turns mismatches into the same three message texts it prints now. It passes n, TSkip::EmptyAnswerKey and true, which should reproduce today's rules. I'm keeping the comment about an empty answer confirming nothing at the call site, because that is the reason for the true.

There are some edge cases. Today an unreadable value logs "No Data!" but does not fail the group. I need to confirm that Verify leaves Ok untouched for Unreadable mismatches under this policy, or the sequence will start rejecting groups it used to accept. The old loop was also capped by Request.size(). With n larger than the pairs actually written, Verify must still compare only what was sent. Taking the pause only when not already held keeps a second click from stacking pauses. Releasing in both Close and completion has to be harmless when the pause is already released; that is worth checking in TPollingPause.

Other code has to follow. TSettingsSends now takes a TPollingCycle for the firmware flag and exposes WritePending, VerifyCount and the pause. TPollingCycle keeps currentFirmware_ itself rather than in the shared status struct. Whoever constructs these classes and reads the old status fields probably needs updating. The includes for Exchange.h and NumberParse.h leave this file; Exchange.h presumably arrives through the header.

Tests should pin down the following:
- CheckAnswer passes when every answered pair matches.
- It fails with "Key Missmatch!" or "Data Missmatch!" on the matching kind of mismatch.
- It logs "No Data!" without failing on an unparseable value.
- It skips pairs whose answered key is empty.
- It fails when nothing compared was answered, but passes for n of 0.
- Polling stays paused while either the sequence or the sends holds a pause, and comes back only after both release.